The first-panel walk-through fills dialogs the way code would, not the way a newcomer would. It sets texts directly, calls the command box's leave handler by hand and clicks buttons programmatically. As a result it cannot catch faults in typing, in Tab-leaving the SQL box, or in what the SQL window actually lists. Separately, a panel that holds a chart should open its designer maximised, in front and active, both locally and as a network client. Under a real window manager that may not hold. The walk-through should drive these steps as a user would and check what the user sees, in both modes.

The walk-through fixes the panel's properties in two ways. Some texts go straight into TitleEdit, CommandEdit and TableEdit with setText or setPlainText. The field list comes from calling dialog.OnCommandLeft() directly. RunInSqlWindow does the same kind of thing: it writes the statement into IDC_SQL_TEXT with setPlainText, presses IDC_EXECUTE with click() and returns nothing. That skips the paths a person uses: focus, keystrokes, Tab and a real mouse press. It also never reads the result list, so step 9 trusts only StoredRow() and never checks what the SQL window shows for the saved customer.

For the properties dialog, I want the dialog made the active window first, with QApplication::setActiveWindow, so keystrokes reach it offscreen. Then I focus each box, select all and type with the fixture's TypeText; I still need to confirm that helper takes these widget kinds. Leaving CommandEdit is done with a real Tab keyClick. After it I check three things: focus has actually moved, KeyFields now offers "ID", and TableEdit is still empty. The table is the user's to type, so the test should pin that nothing fills it in. Only then do I type "客户" into it.

RunInSqlWindow should focus the edit, select all, type the statement and check that the edit holds exactly that text. It should then press execute with QTest::mouseClick, so a disabled or covered button would show up. After the last statement it reads IDC_RESULT_LIST as a QTableWidget into a list of text rows. Empty cells count as empty strings so that column positions stay aligned. Its existing caller ignores the return value, so returning the rows costs nothing. Step 9 then expects a single row: "1", "华北贸易集团", "010-65432100", "8009.750000", "-1", "2025-10-01 08:30:00". The six-decimal number and the -1 for true are how the window writes values, so I note that in the comment instead of normalising it away.

The chart case needs its own test, run for Mode::Local and Mode::Server. The likely cause is the chart's browser making the designer's native window anew. A window manager may then show the remade window plain and behind the main window. The test builds a folder and a panel node, opens the designer, places a chart with ID_TOOL_CHART and a click, and checks that "Chart0" exists. It then waits about a second so a window manager has its say, and expects the designer still maximised. It saves and expects "保存成功!". It closes the designer and waits until the QPointer is null or the window is hidden. Finally it activates the main frame, reopens the designer and waits for it to become QApplication::activeWindow(). At that point the designer must be maximised and visible. Failure messages carry the size or the active window's title, so a failure says what happened.

Offscreen there is no window manager, so that run only holds the outcome in place. The real check needs a second ctest registration on Xvfb with openbox under designer.UnderWindowManager.*. That registration lives in the build files and still needs a look. So does any product change that keeps the remade window maximised and raised; this test only states what must hold.

Small points: the file now includes QTableWidget for the SQL window's result list. Reopening must reuse panelNode->Designer() rather than the stale pointer. Both screenshots, "walk-sql-window" and "designer-with-chart", are kept for review.